When the catch-info list of the exception filter has a record whose co_name can't be hashed, the lookup error is dropped on 2.7 or printed as an unraisable warning on 3.13. The failure should instead reach the caller as a normal error, on every supported Python.

Today set_catch_info_list groups records by co_name with PyDict_GetItem. That call swallows lookup errors. On 3.x, 3.13's PyDict_GetItem reports them as unraisable, so an unhashable key turns into stray output ahead of the -1 return that the failing PyDict_SetItem brings. The fix belongs in the compatibility header, next to the other version shims such as mv_mapping_values. I'm adding mv_dict_get_item_with_error: on 3.x it uses PyDict_GetItemWithError, and on 2.7 it falls back to PyDict_GetItem. 2.7 has no such API, but there the following PyDict_SetItem with the same key raises the error again, so it still reaches the caller. A check on PyErr_Occurred inside the wrapper would also work, but a plain shim keeps the header uniform.

The caller must now tell "missing" apart from "failed". A null result with an error set returns -1. A null result without an error goes on to create the group. While here, I'm also adding tstate_trace_function_is for checks that compare trace functions by identity. A test should pass a record with an unhashable co_name and check that -1 comes back with TypeError set and nothing printed.